Adding a dish that is already in the cart always bumps the existing plain line and recomputes its commission. Some order windows need different behaviour: one always puts a separate line in the cart, another merges but books no commission. Each window should be able to choose its rule.

Right now Cart::addItem looks up the item, searches for a plain line of the same 产品名称 with an empty 口味, and if it finds one it adds one to the quantity, adds the price to the amount, and resets the commission to the item's commission times the new quantity. Only when no plain line exists does it go on to make a new one. That fixed rule suits the call window but not the other order forms built on OrderWindowBase. A bool would cover only one of the two other behaviours, so I am adding an ItemMerge argument. Append skips the merge search and always takes the new-line path. Merge keeps today's behaviour. A third value still merges but sets the merged line's commission to 0.0.

OrderWindowTraits gets an itemMerge field that defaults to Merge, so existing windows behave as before. OrderWindowBase::addItem passes that field on by default and lets callers override it. Tests should check that Append makes two lines for two adds, that Merge gives quantity 2 with the amount at twice the price and the commission at twice the item's commission, and that the third mode gives the same quantity and amount with zero commission.